The keyboard walk-through table misses several shortcuts that users rely on. Enter in the name field of the commission-scheme and promotion-scheme editors saves. Up and Down in the product-purchase search box move through the product list. F4 on the stock query opens the product change history. Enter in a consumption picker's list adds the chosen service or product. Enter in a few other fields saves or moves focus to the memo. None of this is exercised today, so these paths could break without anyone noticing. Add coverage for each of them.

The table lists each form with its parent, how it is reached (button, key, context menu), an optional setup routine, and a list of KeyRule entries describing what keys inside the form should do. Several forms have reach paths but no key rules, or are reached only by button. TF_B_Deduct_Program_Add and TF_B_Promotions_Add only pick the first row of DBGridEh1. TFjh only checks that Enter in Edit1 moves focus to DBGridEh1. The dialog entry ending with a dialog-result check has an empty rule list. TFspChange is not listed at all.

Most of the gaps fit existing rule kinds. Enter in Edit4 on the two scheme editors is a Saves rule with no target. The same applies to AdvEdit4 on the form whose setup shows the first tab, clears AdvEdit1 and picks the first row of DBGridEh3. Enter in AdvEdit1 moving to Memo1 is a FocusTo rule. F4 from TF_Stock_Select is a Via::Key path, with the first row of DBGridEh1 picked so the form has a product to show. The pickers are also Via::Key entries on Return from TF_Consumption_Hyxf. Each picker sets up its own tab, search field and grid: tab 0, AdvEdit1 and DBGridEh3 for services, and tab 1, AdvEdit2 and DBGridEh5 for products. TF_Consumption_xfcp then appears twice, once by Return and once by Button9. The table seems to treat each row as a separate route to a form, so that should be fine, but I need to confirm nothing keys on the form name alone.

Up and Down in a search field are different. No rule kind checks that the list's current row moved. Rather than add a new KeyRule kind, I'll use the Does kind, which appears to take a callable. A helper, movesRow, builds that callable. When armed, it finds the named grid and its QTableView and sets a starting row. It records the row before the key, then returns a checker that compares the row afterwards.

The starting row is the main edge case. If the cursor sat on the last row, Down might do nothing and the check would fail for the wrong reason. So for a positive step I start at row 0, for a negative step at the last row, and expect exactly before plus by. I only reposition when the model has more than one row. With fewer rows the checker reports that the grid lists fewer than two rows, instead of a confusing row mismatch. A missing grid or view gives a row of -1, and the checker still reports rather than crashing. I keep the current column when repositioning. If nothing is current yet, that column is -1 and the index would be invalid. TFjh has no setup that picks a row, so I need to check whether the view starts with a current cell. If it doesn't, the Up check would then fail visibly, but the Down check expects row 0 from a start of -1 and could silently pass.

The Does rules have empty target and text fields plus an empty slot before the callable. I need to check that this matches the rule's fields and that the harness really calls the arming function before sending the key and the returned checker after it. t(grid) is used for readable names in messages, as elsewhere.

The test should pin down several things. Down and Up each move exactly one row from a known start. Enter saves on the two scheme editors and on the AdvEdit4 form. F4 opens the change history with a row chosen. Return in each picker opens the matching add form from the right tab and grid. Enter in AdvEdit1 lands on Memo1.